The Vector export fuzz target answers the converter's questions without distinguishing them. The conversion now warns when damaged burst counters would leave the output mostly empty bursts and asks whether to go on. The harness should decline that question, as a user would.

The harness writes the ".hdr", ".dat", ".sen" and optional ".pck" parts into the workspace and builds a ConverterRun from the workspace alone. It reads the header and then runs OK with the dialog's defaults and every store option on. The conversion is gaining a scan of the ".dat" that sets bursts by what the data shows. It keeps slots for lost bursts, so a jump in a burst counter can reserve many empty slots. When those slots would make up most of the output, the user is asked whether to go on. Fuzzed counters will hit that question often. If it is answered yes, each run may build and fill a large, mostly empty output, which slows fuzzing and says nothing new.

I pass the answers explicitly: Yes, Yes, then No. The first two probably keep the earlier prompts answered as before, and the third declines the mostly-empty warning. I still need to check that ConverterRun takes its answers in the order the prompts come. I also note the behaviour in the header comment. The real coverage of the warning belongs in the unit test OutputHoldsNoMoreThanTheDataShows, which varies the answer per case. The harness only has to stay fast and representative.